The journal is to stop being cut to zero length at every commit point. Instead its head will be zeroed and the file will keep its size, so the next commit overwrites blocks already in place. The risk is that a small commit now sits in front of the synced records of an earlier, larger commit. A power cut during the small commit, whether a write lands whole or torn, must never replay those stale records and revert pages the small commit never touched. We need a test that proves this at every write.

The existing test PowerCutAtEveryWriteOfADurableCommit already has the pattern I need. It arms the fault file ops to fail at write number cutAt, persistently, then power-cuts, reopens and checks the pages. It breaks out of the loop once a run finishes without an injection or after a failure. Until now the journal was cut back at each commit point, so no leftover records could lie past a new commit's end. With the head zeroed in place and the file keeping its size, that is no longer true. The checksum nonce in every record is what keeps old records from counting, and the head now goes out in one write together with the first records. Nothing yet checks either of these under a crash.

The test builds the bad layout on purpose. A first commit adds six pages and keeps every second one, so the listed pages have gaps between them. That should make each one saved as a record of its own, not merged into a single range. The file's first page from MakeFile is also listed. A second durable commit sets every listed page to 0x22, which fills the journal with four records holding their 0x11 bytes. A third commit changes only pages[0] to 0x33 and is the one I cut. Its single record overwrites the front of the journal, and the second commit's later records stay synced behind it.

After the cut and reopen, OpenFile should return false. Then pages[0] may be 0x22 or 0x33 if a write failed, and must be 0x33 if none did. Every other listed page must still read 0x22. If any reads 0x11, recovery replayed a stale record from the larger commit. I run the loop twice, with Torn off and on. A torn write of the joined head and first record is the sharpest case, because it can leave a new head in front of old records, or an old head in front of new bytes. In both cases only the nonce keeps the records apart. If the commit did not break the manager, I roll the session back before closing, as the other test does.

Beyond the test, the file needs <vector> for the page list. The journal side is elsewhere. I should probably also check that a journal grown past the 1 MiB limit is still cut back, but that is a separate test.